When several room codes are changed together, for example two rooms swapping codes, the lessons that use them come out wrong. Renaming one room at a time means the first rename turns SY0101 into SY0202, and the second then turns both back into SY0101. A lesson held in "SY0101+SY0202" can even lose one of its rooms. All old-to-new room codes should be applied to each lesson in a single step, so swapped codes stay swapped and codes that are taken off disappear cleanly. Counting how many lessons a set of rooms touches should also work for several rooms at once.

Today RenameRoomInCell handles one room. It skips any lesson that LessonUsesRoom rejects. Otherwise it parses the lesson, splits its room part on '+', and drops each piece equal to the room. It puts newRoom in that piece's place unless newRoom is empty or already listed. RenameRoom and CountRoom run this over the database cell by cell. With only a single-room operation, applying several renames in sequence composes them, and a swap cannot survive composition. Worse, after the first step the lesson holds the same code twice, and the dedup on the second step removes one of them.

I'd rather not chain renames through temporary codes. The clean fix is a cell function that takes the whole old-to-new mapping as a QHash and looks each original piece up exactly once, so results never feed back into the lookup. Empty values still mean "take off". The single-room function becomes a one-entry call to it, so its existing tests keep covering the shared path. Lessons without a room return untouched. Empty pieces are kept as they are. A mapped code is only appended if it isn't already in the kept list. If nothing matched, I return the original lesson text rather than re-joining it, which replaces the old LessonUsesRoom gate and avoids needlessly re-serialising the cell. When every room is taken off, hasRoom becomes false.

Around this I add RenameRooms and CountRooms on the database. CountRooms drops empty names, maps each remaining room to empty, and returns an empty tally if nothing is left. CountRoom then simply delegates to it. The header needs the new declarations and a QHash include. Callers that currently rename rooms one by one probably need a look so they switch to the batch call. The test should pin a swap: "SY0101+SY0202" with both codes swapped must become "SY0202+SY0101", with the teacher and suffix preserved.